A build reads the pack more than once. The command line reviews the project and numbers its pack files, and then the build session reviews it again. After that, staging, the setup script and the map list each work out the files for themselves. On a large pack this repeats costly file work. Worse, the checks can pass on one view of the files while the installer is built from another, taken moments later. The pack should be reviewed once, and that same view should decide both whether the build goes ahead and what it packs.

Today `ReviewPack(project, appDir)` calls `reviewNodes`, and `reviewNodes` calls `NumberPackFiles` itself. That means every review stats each source and reads level icon headers again. `BuildSession::start` runs the full review and throws `PackRefused` on errors. It then calls `NumberPackFiles` a second time for `StagedSources::stage`. `CheckedSetupScript` and `SaveMapList` get the project and the app folder and derive what they need on their own. The command line also reviews before it starts the session, so one build can number the pack three or four times. The sources are not frozen between those passes, so what was reviewed and what gets packed can differ.

Here the fix is for the review to work on entries it is given. I add a `ReviewPack` overload that takes the `std::vector<PackFileEntry>` a caller already holds, and `reviewNodes` reads those entries instead of numbering the pack. The `appDir` overload stays for existing callers and simply numbers once and forwards. The header only needs a forward declaration of `PackFileEntry` for this.

I considered keeping `PackRefused` and having the session build from entries passed alongside the project. That leaves the session reviewing on its own again, and an exception remains the only way a refusal reaches a view. It is cleaner to compute everything once into a single plan: entries, review, map list name and compiler locale. The refusal is then decided when that plan is made, before any session exists. The command line refuses from the planning result, and `BuildSession::start` takes the plan and only asserts that its app folder matches the session's. So `PackRefused` and `refusalMessage` go away, along with the `core/errors.h` include in the review header. Staging, the setup script, the map list and `expectedInstall` move to the plan too. Any view that caught `PackRefused` still needs a look.

The name folding used for install places is also local to this file, in `windowsFolded`. Staging, which renames sources the compiler would confuse, and the expected install list should compare names the same way the review does. If they disagree, the review could call two files distinct while staging treats them as one, or the reverse. So I drop the local copy in favour of the shared `fileNameKey` from project/filenames.h, and use it in both `claim` and `folderOf`. The pick list helper `folded` similarly moves from `toCaseFolded` to the shared `keyFolded`, so that a pick list value and a property value are matched by the same rule. I still need to check that this changes nothing for the pick list names already in use.

For edge cases, the entries handed in must come from the same app folder the review assumes. The plan owns both, and the session's assertion guards the pairing. Findings keep their order because `reviewNodes` walks the entries in the order given. The "\" case in `claim`, where a name reaches into a subfolder, is untouched. It only depends on the folded key staying the same for ASCII capitals and non-ASCII letters, which the shared helper must preserve. Its sharing of an already lowercase string, rather than copying it, mattered for large packs, and I want that kept.

Tests should pin down several things. Reviewing through either overload gives identical findings. Two entries differing only in case, in ASCII or beyond, are still reported as installed at the same place. A name holding "\" still collides with the matching file in that folder. A project whose review has errors never reaches staging or writes a script. Finally, warnings printed by the session come from the plan's review and are not recomputed.